A screen can ask, in its settings, for a static loading screen to cover the switch to it (loading_screen=static with a loading_screen_file). Today nothing checks that this works end to end. A caller cannot even get at the loading screen the manager holds to see whether it was loaded, what state it is in, or whether it was released afterwards. I want that screen reachable from the manager, and a test that proves it. The test should show the screen is loaded with the target, its texts can be found by name, it enters and leaves around the switch, and the target then shows normally.

The manager already has loadStaticLoadingScreen and loadDynamicLoadingScreen and keeps the results in staticLoading_ and dynamicLoading_, but it has no public way to read them. So a test can only infer the cover from pixels, which is fragile while fades are running. I want two plain accessors that return the raw pointers, staticLoadingScreen and dynamicLoadingScreen. They give no ownership away, and they are cheap. Exposing only the static one would look lopsided, so I add both.

The test builds three folders: a "loading" screen with a short black fade and a label named wait, a plain red screen "a", and a "slow" screen. The slow screen's settings ask for loading_screen=static and loading_screen_file=loading, and it has a full blue panel. After "a" is shown, I call manager.load on slow. From then on the static cover should exist with the name "loading". getText("loading/wait") should resolve to u"wait", because the loading screen is the last place a name lookup falls back to. Whether load already picks the cover up from the target's settings, or needs wiring elsewhere, still needs a look.

Then goTo slow without the immediate flag, and run frames until currentName is "slow". I bound every wait at 400 frames so a broken switch fails rather than hangs. By that point the cover must be in Screen::Left and must not be acquired, so it does not linger holding resources. Last, once slow reaches Shown, a grabbed frame sampled at 512,384 should be near blue. That proves the cover did not stay painted over the target.